The cylinder lesson in sarnoth6, where rectangle ABCD is turned about AB into cylinder P and about BC into cylinder Q, still keeps its lateral-area working in the old sarnoth-only row table. That table marks the key waits with per-row flags and uses a magic pen-position value. The other sarnoth lessons are moving to the shared lesson page rows and player, and this one should move with them so the old row format can be retired. On screen nothing should change: the same text, positions and colours, and a key press at exactly the same places.

Today kLateralAreas is a vector of sarnoth::Row. Each row has an x that is either a screen coordinate or the sentinel PEN ("continue where the pen stopped"), a y, a colour, the string, and an optional Key. The file aliases Key::After as W, so a key wait follows every row tagged W. SHOW_CYLINDERS_FROM_RECTANGLE hands the table to sarnoth::play_rows after drawing both cylinders and waiting once. The target form is lesson::PageRow, built with text(step, position, colour, string). The position is screen(x, y) or pen(). The waits are no longer flags. They come from the step number, and a new step probably begins after a key press.

The translation is mechanical, but it is easy to shift a pause by one row. My rule: a row tagged W closes its step, and the next row opens the next step. Here the heading and the "半径 ycmで" row share step 0. The pen-continued circumference row is step 1, the height row is step 2, and the "(2π*y)*x=" row and its pen-continued result share step 3. The pattern repeats for cylinder Q in steps 4 to 7. The closing "したがって、等しい。" is step 8. That row had no W, so no extra WAIT_ANY_KEY belongs after the new play_rows call. This is different from the sector-numbers lesson, whose first two tables end on a W and so need an explicit wait added after the call. PEN rows become pen() and keep their own colours. In the old rows the y of a PEN row always equals the row before it, so dropping it loses nothing, as long as pen() really continues on the current line. That still needs a check against the player.

I could keep the sarnoth row player and only rename things, but then two players would go on carrying the same idea. Sharing one PageRow player lets sarnoth/rows.h go once every lesson has moved. So the includes change to the sarnoth answer-pages header plus the lesson pages header. The using-declarations for Key, PEN and Row give way to pen, screen and text, and the W constant disappears.

A test should run this lesson and record the order of key waits against the text drawn. It should show a pause after each of the eight W rows and none after the final line. It should also show every pen() string placed right after the text before it, at the old colours 3 and 0.